The play-field test file has grown loose. Its header comment still says "Tests of…" instead of saying what it covers. The shared fixture carries two placement helpers and an object-list helper that only one test uses. Some tests check the same behaviour twice or pin things that belong with the enemies. I want the field file trimmed to a compact set that still pins the list order, parts following their parent, the spawn counter, the level's choice of kinds, clicks, godmode, the level's end and survival levelling. It should read as plain statements of the field's rules, so it is easier to keep in step with the game.

Today the fixture offers a static place that sets x and y and calls Ob::update(0) on the object alone. It also has placeWithParts, which does the same and then updates every object whose parent is the placed one, plus an objects() helper that copies the field's list into a vector. The other test files are being reworked alongside this one, and the fixture is changing with them. place becomes a member that always positions the object's parts, placeWithParts goes away, and objects() leaves the fixture. This file has to follow that: each placeWithParts call becomes place, and objects() moves into the one test that needs it, ListKeepsOrderAsObjectsComeAndGo, as a local lambda walking game->obCount() and game->ob(i).

Parts following their parent needs some care. The current test places the parent first, then sets child->x and runs a full child->update(0). Since place now also repositions the children, I set child->x = 0.1f before placing the parent and drop the separate child update. The grandchild still gets its own update, because the fixture's loop only reaches direct children. The isItIn checks and the rest of the test's assertions stay as they are. I should still make sure that Thing's update does nothing beyond Ob::update, since the child now gets only Ob::update(0) through place, where it used to get a full update.

Several tests overlap. FirstSpawnFollowsALittleMoreThanASixteenthOfASecond depends on SPAWN_COUNTDOWN_AT_START and 256 steps of 1/4096. The step size is already exercised by SpawnCounterRunsInStepsOf1Over4096, so I drop the first test and put a short comment on the survivor instead: the counter falls by 4096 a second and, when it passes below 0, spawns and is drawn anew. BodiesTakeTheirLivesAndGiveOnePoint is about enemies taking hits and scoring, and that probably belongs with the enemy tests. I still need to check that the hit count and the one point per body are covered there before I remove it from here.

The level's end and survival levelling share the same setup, so I merge them into one test. It reaches the limit of 20 and sees no result, then adds one more point and sees exactly {true, 21}. It then asserts that the level is still 1, because reaching the limit must not raise the level on its own. Next it clears scoreLimit, turns on autoIncLevel and adds 6400 points. After a frame it checks that no second result was reported and that the level sits near 101 within 35. A note that this is one point in 64 explains where the expectation comes from.

Smaller tidy-ups go along with this. In LevelChoosesTheKinds the sample keeps its own count, but the early continue and the named reference collapse into one conditional that counts typeid(*game->ob(2)) when more than two objects exist. Level 0 must still give an empty map and never divide by zero. Pointer declarations move to the "Ob *" spacing and are grouped on one line where several are made together. The header comment becomes "The play field: its list, spawning, clicks, score and level."

Things I must not lose: the removal order in the list test, including the stray object removed twice; the click order where body comes before head, on a zombie placed only with place; the gift-shot loss text with a null game-over picture; and the godmode behaviour. After the edit every remaining assertion should still pass against the new fixture. That matters most for the click test, which now relies on place to move the zombie's head.